keyWindowSum is checked today against only one hand-worked key, the longest working key. That leaves most key lengths and every key holding a character other than a digit untested. I want a test that holds keyWindowSum to its plain definition for working keys of many lengths, including very long ones: each five-character window read as atoi reads it, squared plus twice itself, and summed with 32-bit wraparound. Without it, a faster way of computing the sum could change results unnoticed.

The one existing test, keyWindowSumOfTheLongestWorkingKey, adds up w*w + 2*w in 64 bits, with shorter windows near the tail (9999, 999, 99, 9), and compares after wrap32. That covers a single length and only digits. Nearby code is being reworked for speed: character keys are worked out once per position, and numbers are written in place. keyWindowSum will probably get the same treatment, so I want a reference that follows the definition literally. The reference walks every start position i, takes up to five code units with u16string_view::substr, converts them with toNumber, and accumulates w*w + 2*w in uint32_t so overflow wraps the same way. The final cast to int32_t then matches what keyWindowSum returns.

For lengths I take every n from 0 to 300, which covers the empty key, keys shorter than one window, and every tail remainder against whatever block size a faster version might use. I add 1000, 4097 and 10249 for long keys. The digits come from an mt19937 with a fixed seed, so any failure can be reproduced, and each failure message names the length. For every non-empty key I also replace one random position with a space or a '-', chosen by the parity of n. A window starting with either of these, or containing one, has to be read as atoi would read it, and a digits-only fast path would most likely get this wrong. The test needs the <random> and <string_view> includes.